The main window trusts whatever size and position the settings file holds. A damaged or foreign file can ask for a window far bigger than the screen, which takes seconds and gigabytes to appear, or put the window above the screen so its title bar cannot be grabbed. The window should open at a usable size within the monitor's work area and always be movable by its title bar, without jumping off a second monitor. Also, when binding to a server cannot be saved because the settings file is not writable, the user should be told, with the file's location.

Right now `place_main` reads the stored height and width and sets them on the form as they are, with only one repair: a width of 0 falls back to the designed width. It then builds a rectangle from the stored left and top and calls `overlaps` against every rectangle from `ui.monitors()`. Only when the window touches no monitor at all is it moved to the centre of the primary monitor's full area. So a height of 100000 passes straight through, and a top of -100 is kept because part of the window still overlaps the screen, even though the title bar is off the top.

Mere overlap is the wrong question. What matters is whether the user can grab the title bar, and whether the size fits the space that is actually usable. That needs the work area, not the monitor's full geometry, so `monitors()` should return both for each monitor. GTK gives this through `gdk_monitor_get_workarea`, and Win32 through `rcWork` in `MONITORINFO`. The primary monitor still comes first. The fake UI in the tests needs the same shape; there the screens can be set directly.

I want a home work area for the window. It is the first monitor where the title bar sits: the top of the window inside the work area with room for a bar of about 30 pixels, and at least 100 pixels of width overlapping (less if the window is narrower). Failing that, it is the monitor the window overlaps most. If the window overlaps nothing, it is the primary, and I mark it as apart so it gets centred. I size the window against that home: at most the work area, at least 320 by 240. Then I pull the top into range and move the left only as far as needed to keep 100 pixels of the bar on the screen. I do not recentre a window that is only partly off. Someone who keeps it hanging over the edge on purpose should find it where they left it. Working per monitor, rather than on a union of all monitors, keeps a window on a second screen from being dragged back to the primary.

Edge cases follow from this. A window whose bar is off only to the left by less than the margin stays as it was. One 50 pixels in moves to the 100-pixel mark. One above the screen drops to the work area's top. A window that is lost is centred in the primary's work area, so its top uses the work-area height and not the monitor height. The old test that expects top -100 to be kept is now wrong and changes to a place the bar can really be reached from. With no monitors reported at all, `monitors.front()` must not be touched, so that case still needs a guard; the old code skipped the repair when the list was empty.

Separately, `Settings::write` returns nothing, so a failed save of the server binding goes unnoticed and the binding is lost on the next start. I make it return whether the value was stored, and add a `location()` so a message can name the file. Most callers can go on ignoring the result. The join path, though, should show the new text in `Texts` followed by the path and still go on with the binding for this run. The real implementation returns the result of `config::write_key` or `profile::write_string`. The fake settings need a switch to refuse writes and a location to report.

The tests should pin the clamp to 1920 by 1040 and to 320 by 240, the top -280 becoming 0 with left -200 kept, left -650 becoming -600, and a window on a second 1280 by 1024 monitor keeping left 2000 while its height is cut to 1024. There should also be a join with an unwritable file that raises exactly one box naming the path and still reaches the main form.